Users have no way to discover or edit the site addresses (site, mail, mirrors) that the pages and menus carry. When no config file exists there is nothing to start from. Gridhub's View menu should offer the config file, and opening it should give a ready, harmless template showing every key with its default.

Today, for reading a config, the header only offers ParseSiteConfig and LoadSiteConfig. Loading reads Parlux.conf from the data folder if it is there, so a user must know the key names and write the file by hand. I want two declarations. ConfigTemplate returns text in which every key is commented out, carries its built-in value and explains what it is for, so that loading it changes nothing. EnsureConfigFile writes that template only when no file exists and returns the path. I write it with an exclusive create that refuses to follow a link. That keeps an existing file untouched and avoids a check-then-write race. A failed open simply leaves things as they are.

Gridhub's View menu gains an entry named for the file. It ensures the file exists, but only if the data folder is a directory, then opens it. A test should trigger that entry and check that the opened path is the conf file. It should check that LoadSiteConfig still yields kDefaultSite and that the text contains "# site = ".